The file layer can only read a file whole into memory and write a file whole from a fixed list of parts given in one call. The conversion needs to stream: read a regular file in pieces from its start, go back to the first byte to read it again, and build the output bit by bit before swapping it in at once. Reading also gives an empty string for a missing file, a folder, a FIFO or the empty path, so it cannot tell "empty" from "failed". I want both streams, with failures reported and the earlier output left untouched when a write is abandoned.

Today the POSIX tests pin down two calls. ReadWholeFile returns the bytes of a file, and it returns "" for an empty file, a missing one, the temp folder itself, a FIFO and the empty path. WriteWholeFile takes an initializer list of string views, writes them through a temporary file and moves that over the target. A new file gets the usual mode under the umask, a replaced file keeps its own mode, and the call refuses the empty path, a missing folder, a read-only file and a folder, leaving everything in place. When the file size limit stops it part way, the earlier file stays and no temporary file is left behind.

The need comes from the shape of those calls. A whole-file read holds everything in memory and folds every failure into the empty string. A whole-file write wants all output up front as a list. So I am moving to two objects in the header. The first is a sequential file whose Read fills the buffer unless the file ends first and returns the count, 0 at the end, or nullopt on failure, and whose Rewind goes back to the first byte. The second is a replacement with Append and Commit, where dropping it without committing abandons it. I could keep ReadWholeFile and just make it return an optional, or give WriteWholeFile a callback. But the first still loads the whole file, and the second bends the caller around the write. Separate objects let the conversion run in passes and write while it reads.

Opening must keep the old refusals and make them explicit. It returns nullptr for the empty path, a missing file, a folder and a FIFO, without blocking on the FIFO. It also rejects a device such as /dev/null. A symbolic link to a regular file counts as that file. Opening the replacement has to refuse up front the same cases WriteWholeFile refused. The read-only case must hold even when the tests run as root, for whom access(W_OK) succeeds, and I will note that beside the test. Replacing with no pieces at all has to give an empty file, where before I passed a single "".

The POSIX and Windows implementations both change. On Windows the handle wrapper needs a way to hand its handle over to the new objects, and its read loop has to cap each ReadFile at what a DWORD can count. The header comment should describe the two streams. Every caller of ReadWholeFile and WriteWholeFile probably needs a look, along with the Windows tests, which get their own read-all and replace helpers.

In this test file I will add a helper that reads a file in pieces of a given size, and a Replace helper that creates, appends and commits. Pinned behaviour: bytes with a NUL, 0xFF and CR LF come back exactly through the file and through a link to it, with pieces of 1, 4 and 100 bytes, and Rewind succeeds between rounds. An empty file reads 0 at once. Missing files, folders, the FIFO, /dev/null and the empty path all fail to open.

The mode and size-limit tests move onto Replace, and the refusal test onto CreateFileReplacement, unchanged in intent. The limit is 1000 and the two parts are 600 bytes each, so failing part way must still keep "earlier". A new test opens a replacement, appends, and sees two directory entries while it is open. After the scope ends it sees the earlier content and only out.rux, which shows that abandoning a replacement removes its temporary file.